Sharing photos and sharing an album each fetch the cover picture with their own copy of the same download and failure handling. That copy can drift, and a missing album cover probably isn't handled cleanly. Both share paths should get the cover, and fail, the same way.

Today sharePhotos shows the loading tip and calls downloadPhoto on the first photo. The callback holds a weak pointer, checks that the screen still exists, and on a null image logs a warning and hides the tip. If the load can't start, it calls coverMissing. shareAlbum takes coverPhotoWithAlbum(*album) and repeats this pattern. Only what follows the fetch differs: shareAlbum goes on to call shareAlbum on the client and hands the result to shareModel.

I'll pull the cover step into one private member. It takes the cover, the asset size and a std::function continuation that receives the share and the image, so the header needs functional. I'm using a continuation rather than returning something because the download is asynchronous, and each caller still runs its own client call. The helper bails out if the screen is gone. A null cover now logs a warning and hides the tip, which matters because coverPhotoWithAlbum can probably return null. The failure paths, a null image and a load that doesn't start, should behave as before, and I still need to check what coverMissing does. Tests should cover a null cover, a failed download, and the screen being released mid-load.